The test sources do not match the project's formatting style. Trailing comments are misaligned, and some statements are wrapped at a narrower width than the style's longer column limit allows. Other statements run past that limit. The test files should be brought into line with the formatter so they pass a format check and future changes show no unrelated whitespace noise.

In this disk test file, the trailing "// 8k" comments on the two copy_into(stat, ...) calls sit one column further right than the "// 100k" on the sized_file line below them. A formatter aligning consecutive trailing comments would line all three up. The run_kavo call in SpaceLeftIsCappedByTheHostsFreeSpace is also broken after the "=", yet the whole call can start on the declaration line with its lambda argument aligned under its first argument. That is how the formatter lays it out at what is probably a 120-column limit. I will apply exactly the formatter's output rather than hand-tuning it, so a format check stays quiet.

The same pass touches the other test files. It rewraps long initializers and calls, aligns trailing comments, reorders the stddef.h and libdsk.h includes, and widens the continuation backslashes of REQUIRE_CPMTOOLS. In this file nothing changes behaviour: the arguments, the skip on test::setup_failed and the expected "A: R/W, Space: 512k" output all stay as they are. The check is that the suite builds and passes unchanged and that the formatter reports no further differences.